A rider who leaves the course or turns round and rides backwards gets no warning during a race or a time trial. The HUD should show an "Off course" or "Wrong way" sign for the player's own bike. Each track's centre line has to be loaded with the track and cleared again when the track is freed.

Right now load_track reads the timing gates and then builds the roost sprites. Nothing from the track's centre line ends up in shared state. Only the pilot code reads that file, and it parses the start, loop and jump sections itself. The main loop needs a course line it can check the player's position and velocity against after each step. So the track loader should read "centre_line" through read_track_file, the same way it reads "timing_gates", and put the result in course_line. free_track then resets course_line to empty next to free_timing_gates, so a later track never tests against stale points.

One shared centre-line reader is better than copying the pilot parser. The pilot code can then be rewritten to call that reader, leaving a single place that decides the file format. The asset seeding also has to copy centre_line into each track folder. A track without the file should probably still load and simply show no sign; that needs a check against how read_track_file treats a missing file. Tests should confirm the line is filled in after load_track and empty after free_track.